A text LOD description can currently give a level bone influences on chunks (or vertices) that the level's own mesh does not have. Adding such a level succeeds, so the description loads and can be saved as an "lm" file that the reader then refuses. Adding a level should fail with a bad-data result instead. Separately, the LOD resource loads, both the "lm" file and the text description, should report a missing-argument result when the kernel is missing or has no material manager. They should also be usable without going through the resource class.

Today `AddLevelMesh` merges the new level's influences into `boneTable_`, pushes the record and mesh, and then returns `kMeshOk`. Nothing compares a bone's per-level groups with the level it belongs to. The "lm" reader does reject influences outside their level, so the text path and the file path disagree. I want to check after the push, with the new index `levels_->size() - 1`. For every bone whose `ForLevel(level)` entry exists, any group with `chunkIndex >= chunkCount` of that level gives `kMeshBadData`. Vertex ranges are left to `LevelInfluencesValid(level)`, which probably covers that part. The record is already appended when this fails, so callers must drop the definition on error. `LoadTxt` already resets `definition_` and only installs the new one on success.

On the resource side, `LoadOwnFile<Definition>` only checks `kernel_` for null and passes `GetMaterialManager()` through even when it is null. The default colour is worked out inside `VelmarGeometryBaseResource::DefaultColor`. I'll add two free functions, one for the text load and one for `OpenFile` then `Load`. Both return `kMeshMissingArgument` when there is no kernel or no material manager. The null-display-to-white fallback moves into a shared `DisplayDefaultColor` helper so the resource and these functions agree. The declarations need a forward declaration of `Nimb::RenderKernel` in the header. I'll drop the template: `VelmarIndexedMeshResource::Load` gets its body inlined, and the LOD resource's `Load` and `LoadTxt` call the new functions.

Tests should cover a kernel with a display but no material manager. `Lock` should fail for both "car.lm" and "car.lm.txt" and leave no definition, then succeed on the same resource with the full kernel. Direct calls with a bare or null kernel should give `kMeshMissingArgument` and no levels. A set default colour should reach the vertex colours, and a missing file should give `kMeshNoData`.